The poly and stack tests are more sprawling than they need to be, and one of them ties the whole file to OpenGL. The drawing check needs the GL and GLU headers and a live context, and it reads pixels back off the screen. That makes this file awkward to build and run anywhere there is no display. I want the file trimmed to compact, context-free checks of polygon and stack behaviour. The NaN side check should sit with the other plane-side cases instead of being a one-off after the loop. The rest of the test suite is being tightened the same way.

Right now this file includes GL/gl.h and GL/glu.h only to serve Poly.DrawsTrianglesAndQuads. That test guards itself with REQUIRE_GL(), pushes GL attribute state and builds a triangle and a quad at z = -5. It draws each one on a cleared buffer, then uses gluProject and glReadPixels inside the drawnAt helper to decide whether a point came out red. The drawAlone helper clears and calls poly_draw. All of it depends on a real rendering context, on the current modelview, projection and viewport, and on which pixel is hit. It checks rasterisation more than anything Poly itself computes. I am dropping the test, both helpers and their anonymous namespace, and with them the two GL includes. The file then needs nothing beyond math.h and the project's own headers.

Poly.CheckVectorPrintsTheSidesOfThePlane already runs through a table of point and move pairs, each with its expected printed line. The NaN check is tacked on after the loop. It reuses whatever move the last row left behind, captures stdout by hand and never looks at the return value. I am folding it into the table as one more row. The point is {NAN, 0, 0}, the move is {0, 0, 0}, the expected text stays "-1.000000, -1.000000\n", and a short comment says NaN counts as below. Now it goes through the same set-up, the same capture and the same EXPECT_EQ(result, 1) as the other rows. The table form keeps each case self-contained instead of depending on state left over from earlier. I still need to run it to confirm that the move point at the origin also prints -1 against this plane. Before, the move was whatever the last row set, and I should not assume the two give the same output. The row also adds a new check that poly_checkVector returns 1 for a NaN point, which the old standalone check never made.

In Stack.ItemsAreAddressedFromTheTop I am removing the trailing block. That block pushes a vector and then pushes stack(12) onto the stack, so the source of the copy lies inside the stack itself. It then reads the z component back and calls clear(). That aliasing case goes beyond what the test's name promises, and the test already ends with stack_offset back at 0, which is the invariant I care about. Without the block the test no longer calls clear() at its end. The next tests should still start from a known offset, and I need to check that they do.

The other test files get the same treatment. In the vector tests, the expectVector helper becomes an EXPECT_VECTOR macro, and the zero-length normalise test merges into the lengths test. The event tests gain a values() helper and merge the count, cycle and interval cases. The input tests fold the reset check into the unlock test and drop some of the redundant mouse and special-key asserts. No code outside the tests changes for this file.

One edge case is NaN as a table entry. It should be fine, because vector_set just stores the value and only the printed side matters. The NAN macro comes from math.h, and that include stays in the file.

What the file must still pin down: each table row prints its two side values exactly, including NaN printing as below. Every poly_checkVector call returns 1. The stack stays balanced at offset 0 after the checks. The file must also build and run with no GL headers and no display.